The end-to-end test harness can start the game binary as a child process, but nothing else. It takes no arguments and only a path. Tests now need to run installed helper programs beside the game, such as an X server, a window manager, a sound server and xprop, with command-line arguments and lookup through PATH. These helpers must not get the sanitizer build's preload. They should get a chance to shut down cleanly so they remove their sockets and locks. A test should also be able to tell when a helper is simply not installed. Finally, when a test run is killed by a timeout or Ctrl+C, the game and its helper servers should not be left running.

Right now the GameProcess constructor makes a temp output folder and forks. The child redirects stdout and stderr into that folder and stdin from /dev/null, applies the environment overrides, and calls execl with only the binary path as argv[0]. If that fails it exits with 127. In the sanitizer build, every child gets LD_PRELOAD and an ASAN_OPTIONS suffix. The destructor just kills the child with SIGKILL. That is fine for the game, but it doesn't work for an Xvfb or PulseAudio that needs arguments. Those programs are found on PATH, are not ASan-linked, and leave stale sockets or lock files behind when SIGKILLed. The next test then trips over those leftovers.

I'll extend Options with an arguments vector and a helper flag, and add a helperProgram factory. The factory fills in binary and arguments, uses /tmp as the working directory, turns silentAudio off, and sets helper to true. I'm reusing GameProcess instead of writing a second launcher class. Output capture, waitExit and the gdb stack dump are already right for any child, so a flag is cheaper than a copy. I'll build argv before the fork, so the child only touches memory it already has. Then I switch execl to execvp, so a bare name like "Xvfb" is looked up in PATH. The sanitizer preload goes behind the helper check, because preloading the ASan runtime into a system binary would break it or fill its stderr with noise.

For orphaned children, I'll call prctl(PR_SET_PDEATHSIG) in the child right after the fork. It sends SIGKILL to the game and SIGTERM to helpers, for the same clean-up reason as above. There is a race: the parent may die between fork and prctl, and then the signal never comes. To cover it, I'll record getpid() before forking and have the child compare getppid() against it. If they differ, the child exits with 126. That code is deliberately not 127, so missing() won't confuse this case with a program that is absent.

I'll name the 127 status kNotRun. missing() does a zero-timeout waitExit and reports whether the status is kNotRun. A test can then skip when, say, pulseaudio isn't installed. A caveat: a program that runs and really returns 127 would look missing too. It also only answers reliably once the child has had time to exec and exit. Callers will probably need to wait briefly before asking.

stop(grace) sends SIGTERM and waits up to the grace time. If the process hasn't ended by then, it falls back to kill(). For helpers, the destructor calls stop with a five-second grace before the existing kill(). That second kill() does nothing once the status is recorded. The game's teardown is unchanged.

The header comments, the new member helper_ and the declarations need to match. The SoundServer wrapper and the new audio test will use helperProgram. A test should pin down several things. Arguments reach the program, for example echo with args whose stdout is checked. A name is resolved through PATH. missing() is true for a nonexistent name and false for a real one. stop() lets a SIGTERM handler run, and still ends a process that ignores SIGTERM.